The station tool can only find and bind one camera. There is no way to see which video devices the platform reports without binding one. Add a `list` command, with optional JSON output. It should describe every video device as the device reports itself, bind none, and need no settings file. This helps diagnose which camera would be picked.

Today the camera header offers FindCamera, FindCameraByPath and their Bind counterparts. Each one walks the devices to pick a single one. Nothing returns the whole set. I'm adding DescribeVideoDevices, which fills a vector of platform::DeviceFacts in the order the enumerator lists them. I'm not reusing the bind path because binding changes the slot, and listing must leave it alone. When a device's Describe fails, I reset the facts and fill only the path from the property bag's DevicePath, if the bag opens and that read works. The return value follows the bind calls' int style. The function returns 1 on success, including the kFalse "no devices" case. It returns 0 when there is no platform, when the listing fails, or when no enumerator comes back. The header comment needs to state all of this and include <vector>.

The main program gets a `list` subcommand with --camera and --json. It runs before the console and settings are set up, and it opens the camera only for listing. Other code probably needs OpenForListing and RunListCommand. Tests should check that an empty listing returns 1 with an empty vector, and that a failed enumeration returns 0. They should also check that the output keeps the enumeration order and that a device whose Describe fails contributes only its bag path.